The desktop test fixture builds sample letters with its own private helper. Other test suites need the same kind of letter as the list shows it: status, size, date, sender name and address, subject, and a plain-text body. Letter-building should live in one shared place that every test can use, rather than being copied from fixture to fixture.

Today desktop_fixture has a static letter() that makes a CAletter. It sets the flags from size and status, fills the envelope's date and subject, and gives it a single-item from address. It then marks the body as type 0, subtype "PLAIN", with the text "Text of " plus the subject. The letters() helper just below it builds new letters from Li and probably calls letter(). Since letter() is private to the fixture, any other test that wants such a letter has to copy it.

I'll move the helper into a shared test-support header, tests/support/model_letters.h, include that here, and drop the private copy. Then letters() and the other callers in this file resolve to the shared function, as long as its name and signature stay the same, so those calls should compile unchanged. I still need to check how the shared one is namespaced. I also need to add the new support file to the test build. The body details, subtype "PLAIN" and the "Text of" text, have to match exactly, because existing assertions may depend on them.